System calls are retried after a signal interruption (EINTR) in some places but not others. In this file, `open` and `read`/`write` are retried by hand, but `fdatasync` is not. Elsewhere, `fsync`, `mkstemp` and the log's `open` fail outright when a signal lands. A stray signal can therefore make an append, a log write or an atomic replace report a spurious disk error. Every blocking call on these file paths should treat interruption as "try again." The behaviour should be the same everywhere, so a signal never shows up to users as a failed save.

Today `read` opens the path inside a do/while that loops on EINTR. Its read loop uses `continue` to go around again when `::read` is interrupted. `append` has a similar open loop and a hand-written write loop that advances `data` and shrinks `left`, but its final `::fdatasync` is called once. If that call is interrupted, `append` refuses the path with an EINTR reason even though the bytes are already written. Other files have the same gap in different spots. AtomicFile has its own local `writeAll` that returns a bool, so callers must read `errno` afterwards. DurableLog carries another copy of the write loop, and `fsync`, `mkstemp` and the log's `open` are not retried at all.

The root problem is that the retry rule is copied by hand at each call site, and the copies have drifted. I want one small header under platform/linux with two pieces. `sys::retried` takes a callable, repeats it while it returns a negative value and `errno` is EINTR, and otherwise hands back the result with `errno` untouched, so the existing `reason::fromErrno(errno)` checks still work. `sys::writeAll` loops over partial writes and returns 0 or the failing errno. Returning the error code, instead of AtomicFile's bool, lets `append` and DurableLog use the value directly without depending on `errno` surviving. I prefer a lambda wrapper over a macro like TEMP_FAILURE_RETRY because it keeps the call readable and type-checked. I also hoist `QFile::encodeName(path)` into a local `name`, so the lambda does not re-encode the path on every retry and the pointer it passes stays valid.

One behaviour changes subtly in `read`. The old `continue` jumped back to the top of the loop, which re-ran the growth check before reading again. Now the retry happens inside the call, with the same buffer and offset. That is equivalent, because nothing in the buffer changed during an interrupted read. `fdatasync` and `fsync` are now retried after EINTR; repeating a sync is harmless. The directory `fsync` in AtomicFile still ignores its result, as before. The EventPump `poll` loop gets the same treatment so no hand-written loop remains.

Tests should pin down the helpers directly. A callable that fails with EINTR a few times and then succeeds must yield the success value. A non-EINTR failure must come back at once with its `errno` intact. For `writeAll`, short writes must be completed, and a write to a bad descriptor must return that errno rather than 0. The existing AtomicFile fault-hook tests should keep passing unchanged.